Saving should count as done once the new file has been renamed into place. A folder that can be written but not read, and so cannot be synced afterwards, should only cause a warning, not a failed save. Callers of update_save should also know how long it waits for another saver's lock, so the header has to state both.

The header promises that write_save replaces the file atomically through a synced temporary and a rename that is synced too, and that on failure the old file stays and SDL_GetError says why. It says nothing about what happens when the rename has succeeded but the folder's sync then fails. That case is not a lost save. The new content is already in place, and only its chance of surviving a power cut is weaker. Reporting false there would lead callers to retry or to tell the player a save failed when it did not. So I am making a folder-sync failure after the rename a warning, and I am writing that into the comments for write_save and for update_save, which goes through the same write. The update_save comment also has to say that the lock is waited on for about a second at most, so callers know a held lock can produce a false return.

Alongside this, the implementation needs to sync the directory after the rename and log the warning. It should also probably ignore SIGXFSZ, so that a write past the file-size limit fails with a reason instead of killing the process. Tests should fail every directory fsync and check that write_save still returns true with the new content. They should also check that a failed rename leaves only the original file in the folder.